Several bike test fixtures copy the same world setup and teardown sequence by hand, and the copies have drifted: one clears the shape cache and others do not. I want a single shared way to open and close a bike world in tests, so fixtures stay consistent and isolated from each other.

Right now the RiderSprings fixture's SetUp points the data directory at BR_DATA_DIR, resets the world and opens the physics world on g_world. Its TearDown closes physics, deletes all textures and models, and restores the data directories. BikeContacts repeats this sequence exactly. BikeBuild repeats it too, but it also calls shape_cache_clear. That difference is the kind of drift that lets cached state leak from one test into the next. I am pulling the whole sequence into the support helpers as open_bike_world(data_dir) and close_bike_world(). That is better than adding the missing call to each copy, because there would still be copies to drift again.

The helper probably has to include the shape cache clear, so BikeBuild keeps its current behaviour. The include changes from data_dirs.h to bike_world.h. Order still matters. Each fixture has to reset its bike pointers before calling close_bike_world, so bodies go away before the physics world closes. BikeContacts can still set gravity after the open. It is worth checking whether other fixtures repeat the same sequence. A useful test is to run the fixtures one after another and confirm nothing cached carries over.